The main-window tests leave some visible behaviour unchecked, so a regression there would go unnoticed. A batch run that ends with nothing loaded must not save the previously loaded file while autosave is off. It must also leave only the File and Help menus enabled. Choosing a snap option must show exactly that option as checked. These promises should be pinned by the existing tests.

In BatchEndsWithNothingLoadedAndOnlyOpenOffered, the test already checks several things: x1.tmk gets written, AutosaveEnabled reads 0, CurrentFilePath is empty, only the open command is enabled on Toolbar1, and F5 leaves ViewMode at 0. Two things are unchecked. One is whether the file loaded before the batch, a.asc, got saved behind the user's back. The other is the state of the menu bar, which matters as much as the toolbar when nothing is loaded. I'll assert that a.asc does not exist. Since autosave is off, the earlier file may be saved only with autosave on, so it should not be written. I'll also walk menuBar()->actions() and expect each menu to be enabled exactly when its text is "&File" or "&Help".

In SnapIsOneOfThreeOrNoneAndAdjustNeedsKeptPeaks, the test checks SnapMode after switching to snap 2 and after switching it off, but not the menu's check marks. A stale tick on OptionsSnap1 would mislead the user even with the mode correct. After switching to snap 2 I'll check that OptionsSnap2 is checked and OptionsSnap1 is not.